Importing a file of known points with many coordinates is slow. For every point, the converter searches the whole book of points by name to decide whether to update an existing point or add a new one, so the import time grows with the square of the point count. Each point should be added in roughly constant time. The result must stay the same: the first point with a given name is the one updated.

Today AggiungeNoto walks m_pLib from index 0 up to GetOriArSize(), comparing each COri's name with nome. It stops at the first match, or adds a new one through AddOri. With thousands of coordinates that is a linear scan for every record. I'll keep an unordered_map from name to COri* as a member and index the book incrementally. m_NotiIndicizzati records how far the book has been indexed, and entries past it are added on each call. That also picks up points that other code appends to the book. I use emplace, which does not overwrite, so the first entry with a name wins, as the old scan did.

I'll also insert a newly created ori under nome. Its position will be passed over later when indexing catches up, and emplace makes that harmless. If the book shrinks below m_NotiIndicizzati, I clear the map and rebuild it. A removal that leaves the size no smaller, or a rename of an existing point, would leave stale pointers, so I still need to check what else edits the book during a conversion. The header needs <unordered_map> and a forward declaration of COri. Tests should check that duplicate names update the first point, that new names add exactly one point and count in m_NuNoti, and that a book that shrinks between calls still resolves names.